The names of the shared sections and mutexes, such as "ZelkoraComponentMemory_<instance>_<serial>" and "ZelkoraComponentMemoryMutex_<instance>", are spelled out with format strings in many places: host writers, runtime readers, tests and header comments. If one copy drifts, the host and its clients stop finding each other's objects. The names should be defined once and shared by every user.

Today ComponentSection builds its mutex name in create() with formatString("ZelkoraComponentMemoryMutex_%u", …). Its private nameFor(serial) formats "ZelkoraComponentMemory_%u_%u" for layOut() and grow(). ComponentMemory::open() and openLocked() repeat the same patterns on the reader side, and the tests write them again. The process and temporal families have the same duplication, for example ProcessSection::sectionName. Nothing forces these copies to agree.

I am putting the naming in a single util header that takes a section family, the instance id and, for sections, the serial. Both host and runtime include it, so I am not keeping nameFor, which only the host could use. nameFor and ProcessSection::sectionName go away. The header comments should point to util/object_names.h and no longer quote literal names. The test helpers that parse the instance from a string argument need std::stoul before calling the helper. I should check that the helper produces the same strings as before, so that running clients still interoperate. A test should compare its output with the old names for the component, process and temporal families.